The test where two authenticated events in a row should run only one network check is timing-dependent. Threads that start late can still be running when the gate opens, so the test can pass or fail by chance. It should prove reliably that those later threads end without writing anything.

Right now the test posts another diagnostics thread and expects 999u back. It then compares the lines read from the start with the snapshot it took before, and opens the gate straight away. The comparison only shows that nothing has been written yet. A thread that is slow to start may not have looked at the busy state when `SetEvent(gate)` runs. It could then find the first check already finished and start a check of its own. The test would either miss that or fail for reasons that have nothing to do with the code under test.

I don't want a fixed sleep. Instead, before opening the gate, I'll use `WaitUntil` to wait until `NetworkCheckThreadsAlive()` reports exactly one thread, the first check held at the gate. That means the two threads started last have found the check running and exited. I need to confirm the fixture offers that count, or add it. After the wait, I compare the lines with the snapshot again so the test pins down that those threads wrote nothing. The existing wait for `!NetworkCheckBusy()` after the gate opens stays as it is.